When another process holds the registry database's lock past the busy time-out, the failure reaches callers as a plain error carrying only SQLite's message text. Callers cannot tell "the database is busy" apart from a real failure without matching strings. That matters because a busy database calls for a different response, such as a warning rather than an aborted run, or skipping the execution-log write. Errors from a busy database need to be recognisable by their cause wherever the connection reports them: preparing, stepping, executing and opening. Callers then need a simple way to ask whether an error means "busy".

Today every place in this file that turns a SQLite failure into an Error builds it from the message alone. That covers db_fail, exec_batch, Statement::step, TevoDb::prepare and TevoDb::exec. Each uses sqlite3_errmsg, or the message sqlite3_exec handed back, and db_fail falls back to "out of memory" when there is no handle. The Error type already has a cause field, since is_no_row checks for Cause::NoRow, but nothing here ever sets a cause on a database failure. A caller has only text, so it cannot react to lock contention on its own terms.

I want one small helper that builds the Error and keeps the existing message choice. It uses the explicit message if one was given, otherwise sqlite3_errmsg, otherwise "out of memory" when there is no handle. It also checks sqlite3_errcode. I mask the code with 0xFF so that extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy, and in that case it sets Cause::Busy. Every site then goes through this helper, which gives the guarantee the header wants to state: every error made from the connection's failures carries the cause. A public is_busy next to is_no_row is the query callers use. I prefer this to a separate busy-checking wrapper at each call site, because the classification then happens exactly once, where the code is still available.

One ordering detail matters in prepare. The error has to be captured before sqlite3_finalize runs. Finalizing a null statement is harmless, but I would rather read the errcode and message before touching the handle again, so the Error is built first and then moved out. In exec and exec_batch the message from sqlite3_exec is copied into the Error before sqlite3_free. The handle's errcode should still reflect the failed exec there.

Beyond this file, the header gains the is_busy declaration. Callers such as the execution-log recorder can then skip or warn on a known-busy database instead of retrying. The open path probably also needs to flow through db_fail so a busy open is tagged as well; that is worth a look. Tests should hold a write lock from a second connection with a short busy time-out. They should then assert is_busy on failures from step, exec and prepare, and check that the message text is unchanged. They should also check that ordinary failures, such as a syntax error, are not busy.